The contour tests always print their diagnostic figures to standard output: the extent of the contour walk around the best fit, and how many grid points were refitted before a key ended the map. The same happens in several other fitting test suites. This clutters every test run. The figures should appear only when someone asks for them, through the MORVEX_TEST_FIGURES environment variable.

Today TheWalkAlongTheCriticalContourEnclosesTheBestFit calls std::printf after its assertions on the walk. It prints the number of contour points, the s and D ranges, and the best-fit s and D. AKeyEndsTheMapWithTheRowsRefittedBeforeIt prints after how many of the 25 grid points the key came. Both lines are useful when tuning the numerics, but the assertions already check the behaviour. On an ordinary run the output is just noise between gtest's lines. The other fitting tests (interval, discrete simplex, Marquardt, c(s)) print the same way and get the same treatment.

I make the printing depend on whether MORVEX_TEST_FIGURES is set in the environment, using std::getenv. That needs <cstdlib> included. I could delete the printf calls, but the figures help when a tolerance needs revisiting. Routing them through gtest's RecordProperty would change where they land. A plain environment check keeps the format strings exactly as they are and is trivial to turn on. Only presence is tested, so any value, even an empty one, enables the output. Assertions and file outputs stay untouched, so there is no new test to write. Running the suite with and without the variable should show the lines appear and disappear, and the results stay the same.